Every operation that has the tool write a result file (a plain export through runForFile, or generating a CSR) leaves its private folder behind in the temporary folder. The result file is deleted, but the empty folder stays, so one empty folder per process piles up. When an operation ends, its folder should be gone too, whether the tool succeeded or failed.

Today runForFile runs the tool, reads the result file only when the exit code is 0, and then removes the file. generateCsr does the same for its CSR file and also removes its public-key file. Neither touches the directory the files were in. That directory comes from the private-folder setup (secureTempDir and the owner-only directory code) and is made afresh for each operation, so it is left behind empty. I add a small helper, removeIfEmpty, that calls QDir().rmdir. rmdir only succeeds on an empty directory, so it cannot take away anything still in use, and a failure is harmless. A recursive delete would be riskier if another operation shared the folder. runForFile only has the file path, so I pass QFileInfo(file).path(). generateCsr already holds dir. Both calls run after the file removals on both the success and failure paths.

The test should pin down that the private folder no longer exists after the operation, whether the tool succeeds or fails. Since the folder is gone, checking its mode afterwards no longer works. Instead the fake tool records the folder's mode at the moment it writes, and the test expects 700.